The wait cursor in the optimizer appears only while an optimization runs, and only when it goes through the pane window's own wrapper. Opening a picture, resizing it and saving the optimized file can take just as long, yet they show no wait cursor. A resize that triggers a fresh optimization drops the cursor partway through. Every long step of the image pane should show the wait cursor from its beginning to its end, including steps that fail. Anything the step shows or measures along the way should happen under that cursor, with the program idle again afterwards.

Today `CImagePaneWnd::OptimizeImage` wraps the model's optimization in a wait cursor. The other passthroughs (`Load`, `SaveOptimized`, `ResampleWorking`) call the model directly with no cursor. So whether the user sees the cursor depends on which entry point the caller picked, and only optimizing ever gets it. The model is what knows when a step starts and ends. I want the model to report this through its sink as `Busy(true)` at the start and `Busy(false)` at the end. The window then turns that into a wait cursor over every window of the program. With that in place the window's forwarding wrappers can go, and the document that owns the model passes the reports on.

Nesting is the tricky case. A resize asks for the settings to be applied again, and that runs an optimization inside the resize. So `Busy` has to nest: the sink counts depth, and the cursor clears only when the outer step ends. Every exit has to end the step, including a save into a missing folder, a load of a missing file, and an optimize with no image loaded. That calls for a scope guard in each step rather than hand-placed calls, so early returns cannot leave the sink busy. The pictures shown and the encodings reported during a step must come before the step ends, not after it.

For the test I extend `RecordingSink` with three counters: depth, the number of steps begun, and reports (`ShowImage`, `Encoded`) that arrive at depth zero. A table-driven test then runs open, JPEG, PNG-8, PNG-24, resize, save, failed save, failed open and nothing-to-optimize in order. For each one it checks that exactly the expected number of steps began, which is two for the resize because its reapply optimizes via `onApply`. It also checks that the depth is back to zero and that no report arrived while idle. The window tests move to the document, reading `IsModified` from the model rather than the window.